Rendering a galaxy spends much of its time on one thread. Before a cloud is drawn, its largest star distance is found by drawing every star from the shared random generator in turn. While it is drawn, the same thread again draws the next batch's stars, so the render threads wait on it. Most of that cost is the Gaussian arithmetic, not the generator. I want this work spread over the render threads, with galaxies that stay bit-for-bit identical for a given seed and thread count, because saved seeds must reproduce the same picture.

Today CStarSampler::Next draws x, y and z from three CGaussianRandom objects and then an alpha. CGaussianRandom::Sample uses the polar method: it loops on RandomSigned pairs until s lies in (0, 1], computes f = sqrt(-2 log s / s), returns u·f and caches v·f for the next call. CGaldaxyModel::PlanCloud calls Next nCount times on the calling thread just to take the maximum AxisDistance into fRmax. DrawCloud already overlaps work: the render threads build vertices from one batch while this thread fills the next batch with Next. That filling includes every logarithm and square root, so the serial part is heavier than it needs to be.

The generator itself must stay on one thread in its fixed order: x, y, z, then alpha, with the cached second value of each pair. Only the draws have to be ordered this way, and the transform depends on nothing but (w, s) and the mean and deviation. So I will split Sample into Draw, which takes the pair or returns the cached half as a small struct holding w and s, and a const Value that does the arithmetic. Value must use the same expression as before, m_dDeviation·(w·sqrt(−2·log s / s)) + m_dMean, so that Value(Draw()) equals Sample bit for bit. CStarSampler gets the same split as NextDraw and Sample, and Next is kept as their composition. I prefer this to seeding a generator per thread, which would change every galaxy. I also prefer it to precomputing all samples, which would still leave the transform serial.

In DrawCloud, the slots then hold draws instead of samples. The batch-ahead callback calls NextDraw, and the per-point callback calls sampler.Sample(slot(i)) before StarVertex, so the logs and roots run on the render threads. Sample only reads the mean and deviation while this thread's NextDraw writes the cache fields. Those are different members, so there is no race there.

PlanCloud needs its own pipeline. I will use chunks of 16384 draws in a buffer twice that size, split into 8 tasks each. This thread fills chunk c, calls Finish on the team running chunk c−1, then starts chunk c's tasks. Chunk c+1 overwrites chunk c−1's half only after that Finish, and it never touches chunk c's half while chunk c is running. Each task writes its own entry in taskMax, indexed by the global task number, and the maxima are reduced at the end. A maximum does not depend on order, so fRmax comes out the same. I construct CRowTeam with false; I still need to confirm what that flag selects and that it suits work that does not belong to a GL row. The helper includes RenderThreads.h.

Edge cases. With nCount of zero there are no chunks, taskMax is empty and fRmax stays kNoRadius, as before. When the last chunk is partial, its loops stop at nCount, and tasks past the end leave kNoRadius. Each task's index range comes from the global task number, so the modulo slot maps it into the right half. The generator consumes exactly the same RandomSigned and RandomUnit calls in the same order, so the state after planning is unchanged, and DrawCloud still reseeds from cloud.nSeed.

Tests should pin three things. First, Value(Draw()) must equal Sample exactly across many calls, including the cached halves. Second, PlanCloud's fRmax and the generator state afterwards must match a plain sequential loop over Next, for counts below, at, and just above a multiple of the chunk size, and for zero. Third, a rendered galaxy must be byte-identical to before for a fixed seed. The galaxy benchmark should also report process CPU time next to wall time, to show that the work moved rather than grew.